The record view dialog has a "stay on top" option (rvoStayOnTopForm). Today nothing can put an already shown form above other windows and then release it without disrupting it. Changing the window flags the usual way hides the window, which would fire its OnHide handler and could move it or steal activation from another window. What is wanted is a way to flip a shown top-level form into and out of topmost state while it stays visible, keeps its position, and does not take activation. The windowing layer should also report this state through the extended style.

In the window services layer, the window long accessors keep a per-window ExStyle in the control's window params. Nothing there changes a window's stacking. The record view form needs to go topmost when it is deactivated and drop back when it is activated again, but only if rvoStayOnTopForm is set. So I am adding a SetWindowTopmost(TWinControl*, bool) helper next to SetWindowLong.

The catch is Qt. QWidget::setWindowFlags on a visible top-level widget hides it, and the caller would then have to show it again. That produces a hide event, which the VCL-style OnHide would see, and it can also reposition or reactivate the window. That is the opposite of what a deactivate handler should cause. So when the widget is visible and already has a windowHandle, I will call overrideWindowFlags on the widget, so its idea of the flags stays in step, and set the flags straight on the QWindow. When it is not yet shown, plain setWindowFlags is fine. If the flags would not change, I return early with true. The ExStyle bit WS_EX_TOPMOST gets set or cleared regardless, so GetWindowLong(GWL_EXSTYLE) reflects the request.

For edge cases, a null control, one with no handle or Window(), or a widget that is not a window (a child control) should return false. A child has no stacking of its own, so pretending to succeed would mislead callers.

The test belongs with the form tests. It shows two forms, activates the other one, then toggles the first on and back off. After each step it checks the widget flags, the QWindow flags and the ExStyle bit, and that the form is still visible. It also checks that the other form stays active, that the form is not activated, that Left is unchanged, and that OnHide never fires. Finally, a TButton child and nullptr must both return false.